The installer keeps one uninstall record per user, so a second installation into another folder overwrites the first one's record. Re-running into the same folder with different options loses the links made earlier. Started from inside its own folder, it records no files at all. The Nautilus script passes a relative folder name that Tessarel cannot resolve. Registering the folder "Open With" entry can also replace whatever program opened folders before. Each installation should keep a complete record of what it made, and the desktop's existing folder behaviour should stay as it was.

Today registerUninstall writes to ManifestPath(), a single fixed file under the user's data folder. It deletes that file first and then writes only this run's copiedFiles_ and madeEntries_. That causes two losses. An installation into a second folder replaces the first folder's record, so the first uninstaller no longer knows its own files. A re-run into the same folder with, say, desktop links turned off forgets the links that an earlier run made, and nothing will ever remove them. I want the record keyed by the canonical form of D. Each run should then merge into whatever record already exists for that D, rather than replace it.

The copy step has a related gap. When the installer is started inside D, copyCurrentDirectory skips copyFolder entirely, so Files ends up empty. The uninstaller is then told there is nothing in D to remove. I still want to avoid copying the folder onto itself, but the walk should still happen: in that case each file and folder is recorded, not copied. Folders also need recording, not only files, so the uninstaller can clear empty directories it created. The local Canonical helper moves to the layout module as CanonicalDirectory, because ManifestPath now needs it too. I compute root_ once in createDirectory, after mkpath, and build the manifest there. Then every step compares against the same resolved path, and two spellings of one folder count as one installation.

For the actual writes into D, the current code builds target + name, removes whatever is there, and calls QFile::copy. I would rather go through helpers that take root_ and a relative name: CopyFileBeneath, MakeFolderBeneath and RemoveFileBeneath. That keeps the "stay under D" rule in one place and not repeated in each step. deleteSetupCopy should also drop the setup file from the record only when the removal did not fail. WriteTextFile and its QSaveFile logic move out of the desktop-entry module into a byte-level ReplaceFile. writeEntry then takes bytes and records them alongside the path. Keeping the written content probably lets the uninstaller check that an entry is still the one we wrote before it removes it. The QString overload just forwards the text as UTF-8. The fixed uninstall fields (DisplayName, version, HelpLink and the rest) leave this file, and kHelpLink goes with them. Where the manifest type sets them still needs a look, so the record does not lose them.

The Nautilus script receives selected items relative to its working folder. Today it passes $1 straight through, so Tessarel gets a bare name. The script should prefix $PWD when the argument does not start with a slash, and still fall back to $PWD when no argument is given.

The folder entry declares inode/directory. Written into the user's data folder, it can end up as the default folder handler. Before writing it I ask DefaultFolderProgram. After refreshing the applications cache, if the answer was non-empty and has changed, I set it back with KeepDefaultFolderProgram. When xdg-mime is missing or fails, the query returns empty and I leave things alone.

Tests should pin down several behaviours. Two installs into different folders must yield two separate manifests, and two spellings of one folder must give one. A second run with fewer options must keep the first run's entries. A run started inside D must list D's files and folders without copying anything, and the setup file must stay. The Nautilus script must turn a relative argument into an absolute path, leave an absolute one as it is, and use $PWD when given nothing. The default folder program must be the same before and after the context-menu step.